Writing the map can claim "Erase chip success." and carry on even though a command of the erase was lost on the link. A chip that misses part of its erase still reports ready, without having erased. The map write should stop with the link failure whenever a bank's erase exchanges went wrong, and not go on to the next bank.

Today write_map erases bank 0xD0 and then 0xE0 in one condition. It consults link_lost(erase) only when one of the flash_erase_map calls returns false. That misses a real case: a chip that drops a command of the erase sequence does not erase, yet it still answers ready when polled. So flash_erase_map returns true, 0xE0 is erased next, and "Erase chip success." is emitted over a map area that was never cleared. The chip's answer cannot be trusted until the exchanges behind it are known to be good.

I'll loop over the two banks. After each erase I judge link_lost(erase) first and return on a lost link, and only then treat a false result as "Erase map failed.". A lost exchange on 0xD0 then stops before 0xE0 is touched. flash_rom's chip erase has the same flaw and needs the same treatment, keeping its rule that 0xE0 is erased only when the image is larger than FLASH_CHIP_SIZE. For tests, run_job can stamp every signal with the reader's exchange count. That lets a test drop an erase command and check that no success message appears and that the job stops at the failing bank.